On Windows, opening a sound file currently uses only the POSIX flags read-only and close-on-exec, so the C runtime opens it in text mode. It may also fail to build there, since there is no O_CLOEXEC. Decoders then read data with line ends translated, which corrupts the audio. Files should open in binary mode, not be inherited by child processes, and behave as on Linux.

SoundFile::open calls ::open with O_RDONLY | O_CLOEXEC, and the descriptor is probably passed on to decoders such as the mpg123 source. On Windows the CRT's _open defaults to text mode, so CR/LF pairs and Ctrl-Z in the compressed data are rewritten or cut short. O_CLOEXEC does not exist there either, so the expression probably does not compile under MSVC. The Windows equivalents are O_BINARY to stop the translation and O_NOINHERIT to keep child processes from getting the handle.

I put the platform choice in a single constexpr next to errorFromOpenErrno rather than scattering #ifdefs at the call site, so any later ::open in this file can reuse it. The error path through errno is unchanged. Other places in the project that open files with ::open still need a look for the same issue. A test should decode on Windows a file whose bytes include 0x0D 0x0A and 0x1A and check that the full, correct data comes through.